The code that rewrites an inline style attribute's property names and value words splits the declaration list with its own loop. Style sheet blocks are split by separate code in the translator and in the reverse converter, and the reverse converter cuts at every ";", even one inside quotes or brackets. So the same text can be split differently depending on where it appears, and a converted page may not translate back to what was typed. Every place that reads a declaration list should split it the same way, and all text that is not replaced should come through byte for byte.

Today rewriteStyleAttribute walks the value character by character. It tracks a quote character and a bracket depth, and it treats a ";" as a separator only outside quotes and at depth zero. The end of the text always closes a declaration, even inside an unclosed quote. Each piece then goes to rewriteDeclaration. That function finds the first ":", trims the name and value with trimPageBlanks, looks each one up, and puts the replacement back with replaceWithin, which re-finds the trimmed core inside the untrimmed text. The logic works, but it is a private copy of something the style sheet code also needs, and the copies have already drifted. The reverse converter uses a plain find(';'), while this loop respects quotes and brackets.

My plan is to move all of them onto the shared declaration reader in the style sheet header. For each declaration it reports spans for the whole text, the name and the value, the position of the colon, and whether a ";" ends it. rewriteDeclaration then becomes pure splicing. It copies from the start of the declaration up to the name span, writes the new name, copies up to the value span, writes the new value, and copies the rest. Working from positions instead of searching again means surrounding spacing is kept exactly, and no text is found a second time. I could keep the hand-written loop and only fix the converter, but that leaves two splitting rules to keep in sync, which is the very problem.

The edge cases need care. A declaration with no colon must pass through unchanged, so both lookups only run when hasColon() is true and the span is not empty. The name is replaced before the value, so the cursor only moves forward. A ";" is written back only when the declaration was ended by one. A trailing ";" therefore round-trips, whether or not the reader reports an empty final piece. Unterminated quotes and brackets now follow the reader's rule rather than this loop's own.

The same header has to be included by the translator and the reverse converter. convertDeclaration, convertDeclarations and convertRuleLine should take spans into the full line. The translator should keep a value that contains ";" whole, because such a ";" can only sit inside a string or brackets. Tests should check that unmatched input comes back byte for byte. They should cover a ";" inside quotes and inside url(...), a trailing ";", a declaration without a colon, empty names and values, and odd spacing around ":". They should also check that translating and then reverse-converting such text gives back the original.